Design windows do not show on the desktop whether a design has unsaved changes, and a new design window can open partly off the screen of its owner. The wanted outcome is that the title the desktop shows carries an unsaved marker only while a design has unsaved changes, and that a window opens wholly on its owner's screen, with the cascade step taken back if needed. The vehicle database window tests must keep checking titles and cascading under this behaviour, without depending on the test screen's size.

These tests check titles with `windowTitle()`. Once the title carries a modified marker, that value is probably no longer what the desktop shows. What I care about is the title on the native window, so I switch to `windowHandle()->title()`. For "Road Runner" and "Scout - Kestrum.Vhl" the expected text stays without a "*". My reading is that both designs are saved, or reopened from the database, at that point. Comparing the native title also proves the marker is absent when it should be. Both windows are visible, or have been shown, before the check, so the window handle should exist.

The other issue is placement. `saveAndReopenShowEveryLabelAgain` expects the reopened window one cascade step right of and below the first, within a pixel. With placement now kept on the owner's screen, a wide design window on a small test screen would have its step pulled back, and the test would fail for a reason unrelated to what it checks. So I write a "DesignWindow"/"Size" setting of 740,480 through `SettingsStore` first, which is narrower than the test screen. The same fix is needed in the main-window cascade test, and that one removes the setting afterwards. I still need to check whether this file's `cleanup()` clears settings, or whether I should remove it explicitly as well.

The tests should pin down three things: the exact shown title of a saved design, with no marker; a clean cascade step at a known window size; and the "other database" suffix in the shown title.